Downloads leave a temporary file named "<name>.part" next to the target. If no running download holds such a file when a new download starts, the file is treated as left over by a killed download and deleted. That name is also used by people and by browsers for their own half-finished files, so our download can delete someone else's data. Only a leftover that this program itself made should ever be removed. Separately, finished downloads end up readable only by the owner; they should get the normal mode of a new file, 0666 less the umask.

Today a download creates "<name>.part" with mode 0600, locks it, and renames it onto the target when it commits. Before that, if the name is taken, `removeAbandonedPart` opens the existing file without following links and checks three things: it is a regular file, it belongs to this user, and nobody holds a lock on it. If all three hold, it deletes the file. Those checks only prove that the file looks unattended. They do not prove that we made it. A browser download in progress, or a "report.txt.part" the user saved by hand, passes all three. Because the part file is renamed into place, its 0600 mode also becomes the mode of the finished download.

Renaming alone would cut the collisions but not remove them, because any file can carry any name. So I plan to do two things. The part file gets a suffix particular to this program, "<name>.qsportal.part". At creation, while the descriptor is still fresh, I set an extended attribute on it. The removal path then deletes a file only if it also carries that mark, read through the already opened fd so the check and the removal act on the same file. Some file systems do not support attributes at all. There the name is the only thing left to go by, so an unsupported error on read counts as marked. An unsupported error on write is ignored. Any other failure to set the mark is only logged, since the download itself can still go ahead. The cost is that such a leftover just stays behind.

For the mode, I create the file with 0666 and let the umask decide, as it would for any new file. The file is still created exclusively, locked at once, and refused through links, so that part does not change.

Several cases must still be left alone. An unmarked file under our new name stays. So do a symlink and a directory under that name, and a marked file owned by another user. The user's plain "a.txt.part" must survive untouched while a.txt downloads. When the first choice is refused, the numbered fallback should become "<name>.2.qsportal.part".

The tests need a way to leave a part file the way a killed download would, marked and unlocked. I want one shared helper for that, used by both the unit tests and the end-to-end tests. In the end-to-end test the hand-written "a.txt.part" becomes the user's file that has to survive, and the path of the running download comes from `DownloadPartFile::partFileName`. Its local lock-probe helper goes away there; the check for a lock while the download runs probably draws on the shared header, which I still need to confirm. In the commit test, the "running" download becomes a real open `DownloadPartFile` that holds its lock, because a plainly written file would no longer stand in for one.

The abandoned-part test should assert that the marked leftover is reused, that the user's .part keeps its contents, and that the b, c and d cases each get the ".2" name and are left as they were. The other-user case needs chown to uid 65534, so it runs only as root and otherwise returns early. A new test sets several umasks (022, 002, 077 and 0) and checks that the committed file's mode bits match 0666 less the mask. It must restore the saved umask before any assertion can bail out.